The option structs that tune the node operations, provisioning and the Hetzner cloud client name their data members in PascalCase: Out, Cloud, DriverDir, DriverLog, DriverPollSeconds, UpgradeLimit, TailnetLimit, SSHPoll, StatusPoll, ShutdownLimit, and so on. That clashes with the snake_case we want for plain option fields, and it makes them look like types or methods at every call site. Rename the fields of OpsOptions, ProvisionOptions and hcloud::Timing to snake_case, for example out, driver_dir, upgrade_limit and shutdown_limit. Every user of these fields, tests included, has to keep working exactly as before.

Three option structs carry PascalCase member names today. OpsOptions has Out, Cloud, DriverDir, DriverLog, DriverPollSeconds and UpgradeLimit. ProvisionOptions has Cloud, TailnetLimit, TailnetPoll, SSHLimit and SSHPoll. hcloud::Timing has Request, StatusPoll, ActionPoll, RunningLimit, ShutdownLimit, OffLimit, ChangeTypeLimit and RecoveryPowerOn. In this file the node operations read them in several places. cloudClient passes opts.Cloud as the client's Limits. scaleControlVia builds the script and auth paths from DriverDir, passes DriverPollSeconds into DriverParams, and uses DriverLog for the nohup redirect and the progress message. Scale, Power and Update print through *opts.Out, and Update passes UpgradeLimit to runOn as the limit for the apt upgrade.

The need is naming only. These are plain data fields, and snake_case sets them apart from types and functions. I rename the fields at their declarations and then follow the compiler to every use. No behaviour, default or message text changes. The defaults stay as they are: "/root", "/var/log/stavelin-rescale.log", 5 seconds, 30 minutes for the upgrade, and the hcloud timings.

I keep the scope to these option structs. hcloud::Client's own members (Token, BaseURL, HTTPClient, Limits) and DriverParams' fields (ControlIP, ServerType, PollSeconds and the rest) also use PascalCase. Renaming them too would spread the change over many call sites. It would also mix renaming the options with renaming the API surface, so I leave them and may take them up separately. The hcloud::Client comment that says "Timing.Request" needs rewording, since the field becomes request and the value lives in the Limits member. The header comment that says progress goes to "Out" should now point at OpsOptions::out.

Designated initializers are where a rename like this bites. Tests build Timing with .StatusPoll = … and similar forms. Those must follow the new names in the declared order, or they will fail to compile. The test fixtures for the node operations and the hcloud client both set Timing this way. The ops test also assigns opts.Out and opts.UpgradeLimit, and the hcloud test changes patient.Limits.ShutdownLimit. The provisioning code reads TailnetLimit, TailnetPoll, SSHLimit and SSHPoll when it waits for the tailnet IP and for SSH. Inside the hcloud client, where it reads its Limits, the code probably needs the same renames; I'll let the build find them.

Because these are aggregate fields, any field I miss is a compile error, not a silent fallback. The risk is low as long as the whole tree builds, tests included. The one thing to check is a designated initializer that compiles only because it skips a field. Order still matters there, so each initializer list has to keep the declaration order.

No new tests are needed. The existing suite should pass unchanged in behaviour, with only the field names updated. That includes the weekly run that must move past a hanging machine under a 300 ms upgrade limit, and the power-off that must still cut power when the shutdown limit is an hour but the caller's deadline is near. Those two tests exercise upgrade_limit and shutdown_limit through their new names, so passing them confirms the renamed fields are still wired through.